GameState keeps settings-related fields (Progress, Difficulty, MaxLevel) at the same level as per-match state (CurLevel), level-select data and planner data. That flat layout makes it hard to see which fields are persisted and which belong to a single match. Group these fields by concern so ownership is clear. Unlock and persistence behaviour must stay exactly the same, and the unlock fuzzer and the tests must keep passing.

Today the unlock fuzzer copies the stored TSettings.Progress into the flat GameState::Progress. It then sets GameState::Difficulty to the stored difficulty, CurLevel and MaxLevel to the level just played and calls UnlockNextLevel. It checks three things: a level is unlocked unless the level was already the last one, MaxLevel becomes the next level unless the level was already the last one, and CurLevel follows MaxLevel. Finally it copies Progress back into a TSettings and round-trips it through the store. With GameState split into groups, Progress, Difficulty and MaxLevel move under Settings, and CurLevel moves under Match. UnlockNextLevel, ApplySettings, SettingsOf, ShowStartScreen and the settings tests all switch to those paths. Because these are plain renames, the fuzzer cannot compile until it uses the same paths.

I only rewrite the accessors in the fuzzer and leave its logic alone. Random stays at the top level of GameState, so the seeding line does not change. The invariants it pins down stay the same: no unlock when the level is already kLevelCount - 1, MaxLevel becomes level+1 otherwise, CurLevel matches MaxLevel after the call, the settings read back identically through the store, and the other difficulties' pairs are untouched. MaxLevel now sits in the Settings group even though it is not written to TSettings by SettingsOf. I keep that placement as the other code already uses it. Any remaining uses of the old flat names elsewhere still need to be found and updated.